The link wire tests and the logger tests no longer match the project's formatting style. Some lines run past the column limit. A couple of calls that pass a multi-line lambda to aLogger_Create are laid out by hand instead of the way the formatter lays them out. The standard-library includes at the top of the link test are not in sorted order. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

In the link wire test, `<sstream>` sits above `<functional>`, so the include block is not alphabetical. In `PacketLogRecordsTheTrafficWhileEnabled`, the `ASSERT_EQ` around `aLink_PacketDebug_Write` with the `"START"` payload sits on one line that is just past the column limit. In `LoggerWritesTheLinksRecordsToItsFile`, the `aLogger_Create` call puts the link id, a long capturing-free lambda and `path.c_str()` inline, with the lambda body hanging off the opening parenthesis. The logger tests have the same pattern in `RunsOneThreadThatCanOnlyBeStoppedFromOutside`. They also have an over-long `path` member initializer in the fixture and a one-line `aLogger_Create` call with an empty lambda in `RefusesWhatItCannotUse`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats these files gets noise in their change.

I'll take the formatter's output as it is rather than hand-tune a nicer layout. The point is for a later formatting pass to be a no-op. The formatter breaks lambda-taking calls by putting each argument on its own line, with the lambda body indented one level beneath its introducer. I'll accept that, and likewise the formatter's output for the short `RefusesWhatItCannotUse` case, where the arguments are moved together onto one continuation line and the result looks a little awkward. Hand-editing those back would only reintroduce the drift. The same goes for moving `<sstream>` below `<functional>`: sorted includes are what the tool enforces.

The risk is touching anything semantic while re-wrapping. The write still passes length 6 for `"START"`, and that count includes the terminating NUL. The `wire.Feed` byte strings keep their explicit lengths. The lambdas keep their empty capture lists, which they need because `aLogger_Create` probably takes a plain function pointer. They still refer only to statics and parameters, such as `calls`, `self` and `disableFromInside`. The expected values in the assertions are unchanged. I'll also look over the rest of each file for any other line the formatter would rewrite, so they end up fully clean.

No new test is needed, since behaviour does not change. The check is that both test files compile and pass exactly as before, and that running the formatter over them afterwards leaves them byte-for-byte unchanged.